The boss key (K) ends the program at once without writing anything. The typed address history, the search history and the list of open pages are lost, and the settings never record that the program closed properly. The key should still act at once, with no "really close?" question and the window gone straight away. But it should leave behind everything an orderly close saves. It must also work when it is pressed while a normal close is already waiting on that question: the program should end, and the late "keep running" answer should not undo it.

Today the K key is handled by calling `endAtOnce`, which `Program` sets to `::_exit(0)`. The current test swaps that hook for a counter. It checks that the window is hidden, that Config.ini is byte-for-byte unchanged and that Data/Url.lst does not exist. So "nothing written on the way out" is the present, intended behaviour. The side effects of an orderly close never run because `_exit` skips the main form's `closing`/`closed` path, and whatever listens there is what writes the lists and `TrueClose`.

The obvious fix is to make K call the window's `close()`. That fails twice. It goes through `closeEvent`, which asks `mayClose`, and the boss key must not ask. It also fails when a close is already in progress and `mayClose` has its question open in a nested event loop. A second `close()` from inside that loop would run into the first one's pending decision and be swallowed or ignored. So the main form needs a path that hides the window and runs the same finish step as `closeEvent` (set `m_closed`, emit `closing` once, emit `closed`) without going through `close()`. `closeEvent` must then check `m_closed` again after `mayClose` returns. If the boss key finished the program meanwhile, a "false" answer that comes too late must not ignore the event. The `m_closed` guard also keeps `closing` from firing twice.

Outside this test file, `endAtOnce` goes away from `Program`, and the K branch of the hot-key handler moves to the new form method. The exact shape of `hotKeyPressed` still needs a look. The Y key's hide/show behaviour is unchanged. I split it into its own test, `theYKeyHidesAndShows`, so the K key gets tests of its own.

The first K test starts with `TrueClose=0` and a `mayClose` that counts calls and would refuse. It shows the window, opens two pages and appends a typed address to the address box history, so the test needs `navigation/addressbox.h`. After K, the window must be hidden at once and `closed` must arrive within the wait. `mayClose` must never have been asked, and `TrueClose` must read "1". Url.lst must contain the typed address, SearchHistory.lst must exist, and OpenURLList.lst must hold exactly two lines, ending with the first and second page addresses in that order. I check the line endings rather than whole lines because the stored lines probably carry a prefix before the address.

The second test pins the re-entrant case. `mayClose` emits K itself, as if the key came in while the question's loop was running. It then waits up to 2000 ms for `closed` and returns false. The test calls `close()` and requires three things: the wait inside the question succeeded, `closing` fired exactly once, and `TrueClose` ended up "1". That shows the late refusal did not override the boss key's close, and the closing work ran only once.

One detail to keep straight: the first test uses `QSignalSpy::wait` on `closed` rather than assuming the signal has already come. Only the hiding is checked synchronously. The rest is asserted after the wait, so the order of close work against the key handler is not fixed more tightly than the behaviour needs.